The PNG leak scan misses personal data that ImageMagick stores as "Raw profile type xmp" and "Raw profile type iptc" text chunks, in hexadecimal. An author hidden there goes unreported. Those chunks should be reported as XMP and IPTC findings, whether compressed or not.

Today the PNG scan opens raw Exif profiles through `RawExifProfileTiff` and reads the plain XMP keyword chunk. The raw XMP and IPTC profiles fall through to generic text handling, so their hex is never decoded. I will match these two keywords ignoring ASCII case and decode the hex with `RawProfileBytes`. The bytes then go to `ScanXMPPacket` and `ScanIPTCRecords` under "XMP" and "IPTC" sinks, so findings read the same as from a native packet. Both checks must come before the plain-XMP and blank-text branches. Tests should pin a zTXt raw XMP profile as "person (XMP)" and a tEXt raw IPTC profile carrying dataset 2:80 as "person (IPTC)".

In this header, the doc comment on `CleanPNG` has one line that runs past the width of the rest. I will rewrap it, starting "Removed:" on its own line and keeping the wording as it is.